The title scene's spinning solid and the corner star each get their placement from a chain of GL transforms, but nothing checks that chain. The only scene check today samples a few pixels, and that would not notice if the order of translate, scale and rotate changed, or if the solid's tilting axis stopped swinging over time. I want a test that checks the exact transform each one is drawn with, at more than one scene age and at a known envelope value, so a reordering or a wrong angle is caught straight away.

The scene tests in this file render frames and compare pixels. For example, the check that the solid turns below the middle of the title samples the pixel at (512, 477) and compares it with a frame drawn without the solid. That shows something is drawn there, but it says little about how the solid is placed. If the solid were rotated before it was translated, or scaled after it was turned, it could still cover that pixel. A wobbling axis that stays fixed instead of swinging would hardly change a single sample either. The star in the bottom-right corner has the same problem: its position and its turn from envelope B are not pinned at all.

I would rather read the modelview matrix straight after each draw and compare it with a product I build on the CPU. This is more direct than choosing more sample pixels. It checks the whole transform, order included, with no dependence on rasterisation or colour blending. So I need small helpers: a column-major 4×4 multiply matching GL's layout, translation, uniform scaling, and a right-handed axis-angle rotation. I compute them in doubles, and each element's tolerance grows with its magnitude, because the star's translation entries (974, 718) are far larger than the rotation entries.

For the solid I expect the translation to (0, -3.75, -22), then a scale of 4, then a turn of 16 degrees per unit of age about the axis (cos(0.5·age), 0, sin(0.5·age)). That axis is already unit length, so the rotation formula holds without normalising. I test two ages, 4 and 7.25. A single age could let a fixed axis or a wrong angle rate match by chance. Two different ages pin both the angle and the swing of the axis. I avoid age 0, where the turn is zero and would hide the axis entirely. For the star I set envelopeB.value to 0.125, which should give 45 degrees about z after a translation to (974, 718, 0), under the 2D projection.

The test has to call the solid and star drawing routines directly and set sceneAge, envelopeB and the projection itself, after firstFrame has put the scene into TitleSolid. Those names probably come from the director layers header and the GL screen helpers, so both need including. I still need to check that drawSolid, drawStar and setProjection are declared there and callable from a test, and not kept file-local. I also need std::array. I should confirm that M_PI and std::max are available with the current includes.

The test should fix the expected matrices exactly as described, one per age for the solid and one for the star. SCOPED_TRACE on the age and the element index in the failure message make it clear which transform and which entry is off.